When a JPEG-compressed strip or tile in a TIFF is truncated, libtiff only raises a warning and still returns a decoded block. The reader accepts that block, so damaged pictures load silently with garbage or missing rows instead of being rejected. Such a block should count as a decode failure, like any other. The error message should also carry libtiff's warning text when there is no error text, so users can see why the file was refused.

Right now Load reads one block, either a strip through TIFFReadEncodedStrip or a row of tiles through TIFFReadTile. It calls Fail only when the read returns a negative value. Fail builds a DecodeError from the path and a description, and it appends open.stream.error in parentheses when that string is non-empty. A JPEG block that is cut short probably does not return a negative value. libtiff reports it through the warning handler, which presumably fills open.stream.warning, and the call still succeeds. The corrupted pixels then get copied into rows_ as if nothing were wrong.

My plan is to clear stream.warning at the start of each Load, then treat a non-empty warning after each read as a failure, in the strip path and in the per-tile loop alike. I clear it per block because warnings raised while opening the file, or while reading earlier blocks, must not condemn a later good block. Inside the tile loop the warning is not cleared between tiles, but any warning there already throws, so nothing carries over. In Fail I use the error text when it is present and fall back to the warning text otherwise, so the message still says what went wrong. I still need to check that the stream's warning handler actually records into that field and does not append forever.

One risk is that a harmless warning raised during a read, such as an unknown tag, would now reject the block. The comment ties this to damaged JPEG data, and I accept that stricter behaviour. A test should feed a TIFF with a truncated JPEG strip and a truncated JPEG tile, and expect a DecodeError that names the strip or tile and includes the warning text. It should also check that a file with only an open-time warning still decodes.